The SMTP text encoder handles ordinary message text one character per loop pass. Sending large messages spends needless time there, and this matters as the client moves to writing text in big blocks. Encoding should be much faster, with exactly the same bytes on the wire.

Today NextPiece reads a character, handles the line-start dot and line-end cases, and for any other character appends just that one byte to out before looping again. Every byte of a long line pays for the full loop and its branches. In the plain-character branch I can instead copy the rest of the line in one go. I start at position_ - 1, because the current character has already been consumed. The run stops at the first LF or CR, or at whatever room the piece has left under kMaxPiece, whichever comes first. I use memchr to find the end and memcpy to copy, then set position_ to the stop point. This needs algorithm and cstring.

The next CR or LF stays unconsumed, so the existing branches still handle line ends and dot stuffing exactly as before. I search for LF first and then for CR within that span, which gives the nearer of the two. The copied run should never be empty, since c itself is not a line-end character. That holds only if the loop always leaves at least one byte of room, which I should check.

Tests should compare the output with the old character-by-character result. Cases to cover: lines longer than a piece, a line end that falls right at a piece boundary, a bare CR, a bare LF, and a leading dot after a copied run.